When the terminal prompter answers a yes/no question by itself, its note on standard error is always in English. This happens when --yes is given, or when there is no terminal to ask. The rest of the command-line tool's messages are becoming translatable. These automatic answers should follow the chosen message language too.

Today TerminalPrompter::AskYesNo builds the question text and the " [y/N] " suffix. In the AlwaysYes case it appends the literal "y (--yes)". In the AlwaysNo case it appends "n (no terminal to ask; --yes answers y)". Both are fixed English strings, while the progress line, the help text and the stored-job messages are moving onto Tr from MessageLanguage.h. So I include that header here and pass each of the two notes through Tr. The newline stays outside the translated string, so translators never handle it.

The " [y/N] " suffix stays as it is. It names the keys the FromTerminal branch reads, and that branch is left unchanged. The "y" and "n" that open each note echo those keys, so translators should keep them, and the message catalog probably needs a comment saying so. A test should check that, with no translation loaded, the stderr output matches the old English byte for byte. A second check should confirm that a loaded catalog replaces both notes.